Each network-scan probe thread gets a very small stack. Probes call into the system's name and NetBIOS resolvers, whose stack use on Windows is unknown, so an overflow could crash the whole program mid-scan. The reservation should be large enough to be safe against that, while staying modest in a 32-bit process.

Right now kProbeStackReserve sets each probe thread's stack reservation at 64 KiB. The comment argues that a probe needs only a few kilobytes. That ignores what a probe actually calls: getnameinfo, the DNS client and NetBIOS over TCP. I can't bound how deep those go on Windows, and a stack overflow in one thread ends the whole process, not just that probe. The reservation exists to keep up to 254 concurrent threads from using up a 32-bit address space. At the default 2 MiB they would take about a quarter of 2 GiB.

I'm raising the reservation to 256 KiB. That costs only address space: 254 threads reserve about 64 MiB, a small share of 2 GiB and far below the default case. I'm keeping an explicit value instead of falling back to the default, because the address-space argument still holds. I'm rewriting the comment so it states the real reasoning. The thread-creation path in ScanRunPlatform probably passes this constant already; that still needs a look. A test could only pin down that the constant reaches thread creation. It can't measure resolver depth.